Two edge cases on the editing canvas need fixing. A block whose type is outside the seven known ones, as a damaged or foreign file may hold, draws no figure and no text, so the user cannot see, select or delete it. Also, when a document already holds the largest block Id, clicking with a placing tool must add nothing, leave the document unchanged and unmarked as modified, and drop the tool. The user should get an error dialog saying the block Ids are used up, and the same message should go to the log.

Today `TBlockPainter::DrawFigure` falls into a bare `default: break;` for any shape value it does not know, and `DrawText` returns early from its `default` branch. A block with, say, type 9 therefore has a position and a size but nothing on screen. Whether it can even be hit by a click depends on what the item reports as its painted area, and that still needs a look. For the user it is a ghost: it takes up space and links, but it cannot be found to delete it. I give such a type a figure of its own: a dashed rectangle over the block's box, with a centred "?" as its text. `kNode` keeps its own `return`, because a node really has no caption, and only the true unknowns fall to the new default. The pen comes from the painter. If that pen is `Qt::NoPen` I fall back to colour 0 so the outline never vanishes, and I save and restore the painter around the dashed stroke.

I draw it rather than refusing to load the block, or quietly changing it to a known type. Either of those would lose data from the file. A visible, selectable box lets the user decide, and undo can restore the block with its odd type intact. The run side is handled apart. The new example diagrams pass through such a block like a node, or stop at it when it has no exit. That is not this canvas test's concern.

The second case is Id exhaustion. Ids are unsigned 32-bit, so a document can already hold 4294967295, and the next block would need one more. I have not checked here what placing does in that state. Probably it wraps or collides, and that needs a look at the document's add path. What I want is refusal with no side effects: no block added, `LastBlock` unchanged, `Saved` still true, nothing pushed on the undo stack. The tool goes back to `nstNULL` so the user is not left clicking into the same failure. The message "Nie można dodać bloku: wyczerpano numery identyfikatorów bloków (Id)." is shown once, under the caption "Błąd operacji edycji....", and logged with the "BŁĄD: " prefix.

The tests should pin down each of these points exactly. For Id exhaustion, the fixture adds one block with the maximum Id, marks the document saved, selects `nstCalc` and clicks. I then compare the block count, `LastBlock`, `Saved`, the stack count, the tool, the single host question's text and caption, and the log lines.

For the unknown type, I resize the block to 60 by 40, place it at 100,100 and lay it out. The width must stay 60. I render the item and count fully opaque pixels along the top row. More than 10 shows an outline, and fewer than the width shows dashes. A dark, non-transparent pixel in the middle region shows the question mark. Then a plain click must make it the active block, a Ctrl-click must select it, and `Usu2Click` must remove it. Undo must bring back exactly one block whose `Shape` is still 9.